When a large snappy-compressed, non-enciphered reply carries an error in its Response as well as a body, the fast path that decompresses the body straight from the frame can give a different result than the normal parse. In the normal parse, whichever field comes last wins the oneof. Such replies should read exactly as the normal parse reads them, so callers never see a body where they should see an error, or the reverse.

Today `parse_without_body` parses the envelope with its body left out. It takes the fast path for any large snappy reply that has a Response, is not a push, is not enciphered and is not due for verbose logging. The fast path only holds if the bodyless envelope reads as the whole frame would, apart from the body. A Response can hold both an error and a body on the wire, and in a normal parse the later field wins the oneof. Once the body is cut out, the error always survives in the envelope, and the decompressed body is then attached anyway. So the outcome no longer depends on field order and can disagree with the general parse.

I will bail out with null whenever `envelope->response().has_error()` is set, and let the general parse settle the oneof. I prefer this to tracking field order during the bodyless parse, because these replies are rare and a fallback keeps the fast path simple. Requests are not affected by this case. The header comments of this function and its caller should say that such replies are excluded. A test should build replies with the error both before and after the body, and check that each yields what the general parse yields.